A photo whose name contains a printf-style sequence, such as "Party 100%03d.jpg", is not always read as that one file. Every FFmpeg and ffprobe call that opens such a photo should take the name literally, so these photos import and render like any other.

For a photo, segment_command already asks the image2 reader to take its input literally. It passes "-pattern_type none" inline, and the same inline sequence appears again in render_photo_group. The ffprobe call in probe_with_ffprobe has no such option, so probing can still treat "%d" in a name as a numbered pattern. Adding a third inline copy would keep the rule scattered, so I use one shared helper, literal_input, that returns "-pattern_type none -i <argument>". Every call site then builds the input the same way. FFmpeg accepts that option only for its image reader, so I keep "-f image2" and "-framerate 30" ahead of it. The video branch keeps its plain "-ss … -i" form. ffprobe accepts the option for any file.

The option now comes after "-framerate 30" instead of before it. Both are input options placed before "-i", so I expect no change in behaviour. A test should check four things. For a photo, "-pattern_type none" sits directly before "-i". For a video segment, the option is absent. The ffprobe command carries it too. A photo named with "%03d" should probe and render as the single file of that name.